The trailing comments on member declarations in this dialog's class header start at uneven columns, so the button and action pointers with their Chinese labels are hard to scan. Line them up in each group so the header reads cleanly and matches the other dialog headers.

Right now the trailing comments on startReceiptButton, reminderSmsButton and closeButton start at different columns. The same is true of refreshAction and exportAction, and of the onStartReceiptClicked and onReminderSmsClicked declarations. The usual convention here is three spaces after the longest line of a group, and those lines were probably edited by hand without realigning the rest. Nothing is wrong with how the code behaves. The problem is only how the header reads, and the same misalignment appears in several sibling dialog headers, so I'm fixing them all together.

For each run of consecutive commented lines I align to the longest declaration plus three spaces. Lines that already sit at that column stay as they are. I'm realigning by hand, not running a formatter across the whole file, because a formatter would likely touch unrelated lines. The edit changes only whitespace, so there are no behaviour changes and nothing new to test. A clean compile is enough to confirm that.